The operations code spells out outcome values by hand over and over. The braced form {Result::Cancelled, 0, QString(), QString()} is written out at each use. A private ending() helper is copied into more than one source file, and success is written as a bare Result(). Each copy is a place where the fields can drift or be filled in wrongly, and the reader has to decode the tuple every time. I want every kind of outcome to come from one shared, named place, so that each return states plainly what happened.

In this file the read-line and restore-sensor operations return outcomes in three spellings. There is a file-local ending() in the anonymous namespace. There is a hand-written brace initialiser for Cancelled. There is a default-constructed Result() for success. The operations source has its own identical ending() copy, and other code writes {Result::Ending, ...} or {Result::Refused, result.error, ...} inline. Nothing ties these together, so a change to the layout of Result would have to be found and fixed in every copy.

Result already has a refused factory and a failed factory. So I'll give it the rest: success(), cancelled(), declined() and ending(). I'll also give refused an optional error code, so the refusal in runForWrite can carry the read's code without a raw initialiser. A free helper in a shared header would also remove the duplicate ending(). But static members sit next to the existing factories and read as Result::ending() at the call site, which matches how refused and failed are already used. In this file I drop the local ending() and switch each return to the named factory. The empty title and text for Ending and Cancelled, and the error of 0, stay as they were. Success is still a default Result, so done() still holds for it.

The same header change lets the operations file drop its own ending() too, and I'll make its inline Refused use refused(title, text, error). The calibration code's raw Ending return switches as well. I still need to grep the project for any other brace-built Result so none are missed. A test should pin down a few things. Each factory yields the right kind with error 0 and empty strings, except refused and failed, which keep the error and strings they are given. success().done() is true. A cancel between sensors in ReadLine::run returns Cancelled, and a pause that fails returns Ending.